Local software operations (install, uninstall, and so on) are started with a version id and a software id. The software id is supposed to come from the catalogue, but callers often pass none (0), or one that disagrees with the catalogue. Operations should run against the program that the catalogue's own version map gives for that version. Until that map has been read, they should wait rather than run under a wrong or missing id. If there is no catalogue, or the map cannot be read, the caller's id should stand.

Today the manager only has versionToSoftware_, which InsertVersionToSoftware fills and which the detection passes also use, so it is not a clean view of the catalogue. Nothing records whether the map read by CSelectSoftverIdToSoftwareIdCommand has finished. Any thread can ask, so it needs its own guarded copy, catalogueVersions_, filled alongside the existing map. It also needs a three-state flag (not read, reading, read) and a list of callbacks run once the command reports success or failure through a new OnVersionToSoftwareRead hook. ProgramOfVersion returns nullopt before the read and afterwards the mapped id or 0. I run the waiters after dropping listsLock_ so they can call back into the manager.

AwaitVersionPrograms, run on the UI thread, queues the caller's callback unless the map was read, and launches the command only when no read is under way. A second caller while a read is in flight just joins the queue. I treat E_PENDING from Launch as success, because a duplicate launch that gets dropped still leaves the earlier one to answer. On any other failure I reset to not-read, clear the waiters, and return false so the service can proceed with the caller's id. I also want a failed read to count as read and answer 0, so the map is never retried forever.

The service keeps unknown items listed but unclaimed. When the answer arrives it fills in the programs and starts workers. Tests should cover: a lookup before the read gives nothing, after the read a missing version gives 0, concurrent awaits launch one read, and a failed launch never calls the callback.